The lobby server's --help usage line names only --port, although the server also accepts a flood-limit option. The first usage line should list every option a user can pass, and the tests should keep checking that the help output starts correctly.

Today printUsage opens with "usage: pentaro-lobby [--port N]" followed by a newline. The server also takes a flood limit, with kMaxFloodLimit as its ceiling in lines a second, but nobody reading --help learns that. I am appending "[--flood-limit R]" to that first line. The second usage line, "--help | --version", stays as it is.

The HelpAndBadArguments test in the ServerHost fixture checks, via rfind at position 0, that help output begins with exactly "usage: pentaro-lobby [--port N]\n". With the new option that prefix no longer matches. I could assert the entire new line, but then every added option would break the test again. So I am loosening it to the prefix "usage: pentaro-lobby [--port N] " with a trailing space. That still pins the program name and the --port option, and it allows more options after them. The exit code of 0 and the version checks stay unchanged.